An undo pressed while the hero is still walking is thrown away today, because keys are off until the walk ends. A player who undoes a step early loses that undo and has to press it again. Instead, an undo pressed during a walk should be kept and carried out once the walk finishes. Repeated undos during the same walk should count as one.

At present the form ignores Ctrl+Z while keys are off during a walk. The existing test shows this: it presses Right, then undo mid-walk, and after the walk the hero is still at x 1 with one press counted. So the undo simply vanishes. I want the form to remember one pending undo while the walk is shown and apply it when the walk ends. It must not undo anything mid-animation, because that would fight the walk being drawn. It also must not queue several undos, because a player mashing Ctrl+Z during a short walk should not lose more moves than they saw. A single kept flag fits this better than a queue, and it matches the test expectation that two presses give one undo. One edge case needs care: the pending undo must be cleared once it is used, and probably also when the stage ends, so it cannot leak into a later turn.

The test now plays R first, so there is a move to fall back to. It then starts a walk left and asserts the form is Playing. It presses undo twice and checks that Presses is still 1 while the walk shows. After advancing, it checks that Presses is 1 and the hero is back at x 1. A further undo should bring the hero to x 0 with a count of 0. The stage helper in these tests probably now takes picture-like rows, so the Map here has to be rewritten in that form.